`ombrelctl history report` refuses to run and says the PDF report isn't in this build yet. It should write the same printed report the history window makes for one device to a given PDF file. That way a device's history can be printed from the command line without opening the GUI.

In main, environment.history is a lambda that captures archivePath and forwards the parsed arguments to archive::RunCtlHistory. That function answers "report" with a device-error failure, because the report code belongs to the history window. I do not want to link that window code into ombrelctl. The report will instead be produced by the ombrel binary that sits beside ombrelctl. To find that binary, RunCtlHistory needs to know how ombrelctl itself was started, so it takes argv[0] as a new toolPath parameter.

In main I copy argv[0] into a local const std::string, and use an empty string when argc is 0. The lambda captures it by reference, just as it already captures archivePath. Both locals live until RunCommand returns, so the references stay valid. The header, its comment and the help text change to match.

A process test should check three things:
- The PDF holds the device's serial and the dates of its uses.
- An output path not ending in .pdf exits with 2.
- An unknown --device exits with 1, names that device, and leaves no file behind.